The dev server rests on QHttpServer. That gives us no say over how a request's head and body are read, so oversized heads, unusual transfer encodings and bodies sent without a JSON content type cannot be refused early with clear API errors. I want request handling owned by the server itself. The request type should no longer depend on QHttpServer, and handlers need a simple way to tell whether a body was sent as JSON.

Right now the request type builds itself from a QHttpServerRequest. A helper maps the QHttpServerRequest::Method enum to a name such as "GET", or "UNKNOWN" for anything else, and then copies the path, query, headers and body. Since the server is moving to its own connection handling over QTcpServer, that constructor and its Qt HTTP include must go. Whatever parses the raw request will fill the method, path, query, headers and body directly, so the method arrives as the text the client sent and no enum translation is needed. The server side changes as well: refusal stops checking the body size, which the connection reader will probably enforce, together with the new head-size and transfer-encoding errors.

Handlers also need to answer the new 415 error when a body is not JSON. I'm adding hasJsonBody on the request and building it on the existing header lookup. It cuts the Content-Type at the first ';' so that parameters like charset are ignored, trims the rest and compares it to "application/json" case-insensitively. A missing header comes out empty and so does not match. Tests should cover "application/json; charset=utf-8", mixed case, surrounding whitespace, a missing header, and a near miss such as "application/json-patch".